The per-font result codes are still plain 16-bit numbers that share their success value with every other step. A per-font result can therefore be mixed with a helper's answer, a folder-creation status or a bare -1, and the compiler says nothing. The search, update and font-message codes have already become families of their own. The per-font results should become one too, so that only genuine per-font outcomes can be stored in a font's updateResult or returned from the swap and restore steps. Values that arrive as raw numbers, such as the helper's reply, should be translated explicitly at the boundary.

Right now the swap planning, both overloads of replaceWithNewFontUpdateFontItem and the restore path's putBackIntoEmptyPlace return int16_t, and the journalled swap returns a SwapResult that carries one. They hand back constants such as ItemMoveNewToFontsFailed, ItemBackupFolderFailed and ItemSubfolderFailed, with the shared StatusOK as success. The same StatusOK is compared against createOldFontsBackupDirectoryAtPath and makeSubDirectroryWithPath. The authorized replace compares the helper's raw answer directly with ItemMoveOldToTrashFailed. Because everything is int16_t, nothing stops a helper code, a 0/-1 step status or an unrelated constant from ending up in updateResult.

The status header already says the other families are enum classes, so a code from one family cannot be passed where another is meant. I want the per-font results to follow that rule: an enum class ItemResult that keeps the same names and numbers, so code() and the message mapping still work by number. The plain StatusOK stays in place for steps that really answer 0 or -1, and I am rewriting the header comment to say that. Several functions in the new-font file return a bare -1, in createNewFontOfUpdateFontItem and removeTemporaryFileAtPath. They need a named failure, ItemResult::ItemFailed, because a -1 can no longer be a per-font result. Its number and its mapping should be checked so that it still lands on the generic failure message.

The helper boundary is the delicate part. In the authorized replace, the answer from the helper is a number that has crossed a process boundary. I do not want to cast it into the enum blindly, because an unexpected value would then become an unnamed enumerator. I will run it through itemResultOfSwapAnswer from HelperProtocol.h, so that one function decides how a helper's number becomes a per-font result. The outcome is still read from the files first, and the answer only decides between the two failure codes when the old pair is still in place. The restore path's moveFileWithAuthorization result stays an integer compared with 0, and I turn it into StatusOK or ItemMoveNewToFontsFailed there.

The swap code keeps its behaviour. SwapResult's result field becomes ItemResult. Every early return in swapPairOfJournalRecord maps to the same named failure as before. The rollback case that reports true still reports ItemMoveNewToFontsFailed. In the restore loop, the computer-without-authorization branch, the missing newer backup folder, the subfolder creation and putBackIntoEmptyPlace each return the same codes as before, now typed. The backup pair is still removed only when the outcome is StatusOK. makeSubDirectroryWithPath has to return ItemResult, because both this file and backupTargetPathOfUpdateFontItem compare its result with ItemResult::StatusOK. createOldFontsBackupDirectoryAtPath is still compared with the plain StatusOK, so it stays a 0/-1 step.

Beyond this file, UpdateFontItem::updateResult and RestoredFont::result probably need the new type. So do checkFileAttributesOfDistPath and updateResFileResName, which feed createNewFontOfUpdateFontItem, and moveToTrash. AppDelegate's mapping to font messages probably needs to go through code(), and anywhere a run seeds fonts with ItemNotAttempted needs a look too.

For tests, the existing update-run tests should compare updateResult with ItemResult::StatusOK rather than with 0: the replaced user font, the two good fonts out of three, and the computer font whose outcome is read from the files whatever the helper says. A test of itemResultOfSwapAnswer should check two things. The helper's trash-failure answer must still give ItemMoveOldToTrashFailed, and an unknown number must fall back to a named failure rather than an unnamed value.